Two coroutines, `Veri::yukle` and `okuyucuda`, each repeat the same steps to await a QFuture and take its result out rather than copy it. The duplicated pattern and its explanatory comment should live in one place. That way every future caller moves the result and never leaves a shared copy behind to be freed wherever the future goes last.

In `Veri::yukle`, when a preload matches the account, the code moves `once->sonuc` into a local `QFuture<Getirilen>`. It resets `once`, awaits `qCoro(gelen).waitForFinished()`, then calls `takeResult()`. The reason for `takeResult()` is given in a comment: a copy left in the future's store would share the lists and be freed record by record on this thread when the future goes. `okuyucuda` in another file does the same thing. Forgetting `takeResult()` in a new call site would quietly bring that problem back, so I want it in one helper in the `ArkaPlan` namespace. The helper takes the future by value, awaits it, and returns `f.takeResult()` as a `QCoro::Task<T>`. Its header then needs the qcorofuture and qcorotask includes.

At the call site, I build the task before `once.reset()`. That way the future has already moved out of `once`, and nothing is left in the optional that resetting it could touch. The non-preloaded branch stays as it is. A test should check that a preloaded result arrives intact and that the future's store is empty afterwards.